Text that comes from the instrument reaches the operator unfiltered in the window's log, in message boxes and in choice lists. Control bytes and non-ASCII bytes can garble or steer the display. Only the terminal front end cleans them up, and the transcript records the raw bytes. Every text the engine shows the operator should be made printable the same way, whatever the front end, with odd bytes shown escaped. The transcript should record exactly what was shown. The closing "how to restart" line should also be each front end's own, not a window-specific sentence that the terminal has to spot and rewrite.

Today LogAppend, MessageBox and ChooseFromList pass their text straight to the installed Operator and to Record/RecordBox. The only cleaning happens inside the terminal's DisplayText and the CLI's Cell, which turn control bytes into '?'; DisplayText also re-encodes Latin-1 as UTF-8. The window gets the bytes as they came. I'd rather clean once at the single point every front end goes through. So I'll build a printable copy on the calling thread, before RunOnUiThread, and hand that copy both to the front end and to the transcript. The record then matches what the person saw. The terminal's DisplayText and the CLI's Cell keep their own line-end handling, but they should escape the other bytes with the same shared helper, so all output agrees on one escaping.

In ChooseFromList I escape the prompt and each item into a separate vector, and I record the chosen item from that vector. Its size equals items.size(), so the existing bound check on the returned index still holds. Captions stay as they are, since they are the program's own constants. RecordInTranscript stays as it is too, because it is transcript-only text the program writes itself.

The restart hint is the other problem. FinishUpdate logs a fixed sentence about re-selecting the COM port. TerminalOperator::AppendToLog compares each text against that exact string to swap or drop it. Comparing text for equality is fragile, and even more so once texts go through a transform. Instead, each Operator will report its own hint through a new pure virtual, and a free function will fetch it on the UI thread and log it through LogAppend, which escapes it like everything else. An empty hint logs nothing. The terminal returns nothing when the operation is not an update, which keeps the old rule that the operation's own last line stays last. The Qt operator and the scripted test operator both need to implement the new virtual. Probably the window returns its COM-port sentence.

Tests should check that a reply containing control or high bytes shows up escaped in the log, in a box, in list items and in the transcript. They should check that the recorded choice is the escaped item. They should also check that the terminal's hint appears after an update and not after another operation.